The table rules for seating, holds, party information, table actions and the dialog context sit in the floorplan folder next to the Qt dialogs, in the global namespace. They are not UI code, and other screens that need them have to reach into the floor plan to get them. Move them into their own tables area and namespace. The dialogs should behave exactly as they do now.

Today the SeatedTableDialog header pulls TableActions.h and TableDialogContext.h from floorplan, and its m_rules member is a plain TableActions. Execute and the constructor take a bare TableDialogContext. In the .cpp, Execute calls TableActionsBusinessDay and TableActions::SeatedPartyAt unqualified, and the Make*Available handlers call PartyGoneMessage. The rules are being moved under tables/ into a tables namespace, so every one of these uses has to be qualified with tables:: and the includes repointed. TableChoices.h stays in floorplan, so the TableActionResult and SeatedTableDialogs types keep their current spelling.

I considered putting a using-declaration in the headers to spare the edits. That would leak the namespace into every includer and blur the split I want, so I'm qualifying explicitly, and in the headers in particular. The same sweep covers HoldListDialog (tables::Holds), PartyEntry (tables::PartyInformation, SeatingTarget, SeatingOutcome and the question helpers) and any other caller, which still needs a look. Nothing here changes behaviour, so the test is that the project builds and that the existing dialog and rules tests still pass once their include paths are updated.